The KYV-Lora codec cannot yet build report packets. Framed reports must carry the gateway MAC in their head, but the config protocol never learns that MAC, and the codec has no clock to stamp report headers with. Both gaps block correct uplink reporting.

Right now the constructor only creates m_aes and m_config_protocol. Init copies the MAC into m_mac and builds m_mac_text, and nothing more: the CConfigProtocol instance never receives the MAC. The new report packagers need two things the codec lacks. GetHeader writes the clock's time into the header. The framed form, ZibAndBeaconsThrough, goes through the config protocol, and its head carries the gateway MAC. So I give the codec an m_clock that defaults to GetCurrentTimeMillisecond, which means including util/sync_timer.h. Keeping it as a member rather than calling the time function directly should let a test swap in a fixed clock.

In Init I pass m_mac on to m_config_protocol->Init, after the memcpy, so the protocol gets the copied bytes. I still need to check what CConfigProtocol::Init expects and whether calling it a second time is harmless. A test should pin down that a framed report's head holds the MAC that was given to Init, and that the header time comes from the injected clock.